The thermal simulator and its test helpers reach into the printer link's private frame-format header. To compute a checksum they need raw-pointer casts and a caller-filled char buffer. The frame format should live in a shared protocol place that both the printer link and the simulator use, with a checksum call that takes a string and returns the characters.

Today `ChecksumMatches` includes the printer link's frame_format header and aliases `kvitra::frame`. It casts the command string's data to `const uint8_t*`, passes the size, and has `ChecksumChars` write into a local `char expected[2]`. The same cast-and-out-parameter pattern appears in the simulator's `ReplyFrame`, the test `ChecksumOf` helper and the link's `SendFrame`. The simulator is a separate tool, so depending on `printer/link` couples it to firmware internals. I'm moving the format to `protocol/frame_format.h` under `protocol::frame`. There, `Checksum` accepts a string (or string_view) and `ChecksumChars` returns a `std::array<char, 2>`. Keeping a namespace alias means the rest of this file doesn't change.

The two-character length check stays as it is. The link's `SendFrame` switches from `strlen` to a `string_view`, which gives the same length. Every caller moves together. A test should check that `ChecksumOf(cmd)` round-trips through `ChecksumMatches`, and that a wrong-length or altered checksum is rejected.